A row value or calculation that faults can leave the coil project half-changed: the coil, liquid state, coolant or air records are partly updated, and a value that is not a number can stay in the model. Most row setters return nothing, so callers such as the command line have to catch exceptions themselves, and every message goes straight to a dialog. Damaged settings should also never stop the program from starting. Each operation should be all-or-nothing, report whether it succeeded, and send its messages to a handler the caller can replace. This keeps the model consistent and makes automation usable.

Right now `TCoilProject` cannot be copied, and it holds its coolant and coil through `unique_ptr`. The coil holds `FinAndTube` and `LiquidState` the same way. The row setters other than `SetCoilModel` return `void`, and `TypicalConditions` does too. Only `SolveCoil` and `SizeAndSolve` guard against faults, through the `RunGuarded` template, which turns a fault into "Data Error...". When a setter throws partway through, whatever it already wrote stays in place. The file code calls `ShowMessage` directly and has its own `HoldsNumbers` over `TOpenTarget`. The command line wraps `SetOnCoil` in a try/catch to produce its argument error.

Undoing each setter by hand would be fragile, because a setter touches the coil, the liquid state, the coolant and the air records in ways that depend on one another. Validating before applying has the same weakness, since the model itself decides what it can take. So I'll snapshot the whole project before an operation and assign it back on fault. For that the owning pointers must deep-copy, so `coolant_`, `coil_`, `FinAndTube` and `LiquidState` become `TCopyingPtr`. Restoring by assignment writes the saved values into the live objects, so references that callers already hold to `Coil()` stay valid. A copy's coil still points at this project's air records and coolant, so the copy constructor and assignment go private. A snapshot is not a project of its own.

One `Apply(change, markModified)` does the work for every row: copy, clear `LastError`, run the change, then `RequireNumbers`. On a fault it restores the copy, records the message, sends it out, and returns false. Every setter then returns `bool`. `RequireNumbers` throws `CalcError` when the model, `Barometer` or `DesignDuty` is not finite, so a NaN that slips through without an exception still counts as a fault. `HoldsNumbers` moves onto the project as a static check over a coil, and it now covers `VolumeFlow` and `FaceVelocity` too. `OpenFile` keeps using it for damaged older streams. `LastADP` has to be captured before the change as well. `RunGuarded` becomes a plain `std::function` so it can share this path. A calculation fault restores the project but still leaves `SolveStatus` 5, "Data Error..." and not Solved, so the user sees the failure.

Messages go through a public `OnMessage` handler, and `ShowMessage` is used only when it is empty. `Fault` stores the message, falling back to "Unexpected error" when the message is empty, and passes it on. The open and save errors also move to `Message`. On the command line, `ApplyRows` silences the handler around `SetOnCoil` and turns a false result into its own `ArgumentError`. The other setters it calls now return a result, and probably need a look.

`CreateCoil` splits into `BuildCoil`, which assembles the new coil and rejects non-finite values before committing anything. That means `DesignDuty` and `CalcMode` are assigned after the move. On a fault, `CreateCoil` reports the message, builds from a default `TCoilSettings` and returns false. `SetCoilModel` with text that does not parse is not a fault: the document is still marked modified, no message is shown, and the result is false. I'm also adding `StepSimulation`, which solves first when the document is not Solved and treats a fault in the march like a row's fault.

Tests should cover these cases. A setter given NaN or infinity returns false, leaves every field as it was, sets `LastError` and calls `OnMessage` once. A reference to `Coil()` taken before a failed change still reads the restored values. A forced fault in `SolveCoil` restores the inputs while showing "Data Error...". `CreateCoil` with a non-finite design duty returns false and yields the first-run coil. Open and save errors reach a custom handler. A bad `--air-on` value still produces its argument error without any dialog.